The printed order has three display problems. The installment line shows raw numbers like "R$ 1234,5" instead of money ("R$ 1.234,50"). The locality prints as its stored code rather than its name. Unit prices do not reliably show the decimals they were calculated with. The printout goes to customers, so amounts must read as money and the locality should be recognisable by name.

The print test fills every order with payment form 5 and "30/60 dias". It renders the order from its template and checks the resulting text for expected fragments. Today the installment line comes out as "05/10/2026 (R$ 1234,5)". That looks like a plain number-to-text conversion, not the money formatting already used for "Total do pedido: R$ 91.336,04". The order's tp_localidade code is probably placed on the page directly, with no lookup of its name in tblocalidades. Unit prices probably go through a fixed rounding that either drops digits or leaves them unformatted. Related work elsewhere also moves toward showing money as money, such as 1.940,44 in the search grid.

I want the installment value to use the same money formatting as the total: a thousands separator and two decimals. The locality should print the name from tblocalidades. A unit price should keep up to the precision it was computed with, so 10,1538 stays whole, while 8,23 and 1.000,00 still get at least two decimals and a separator. A locality code missing from tblocalidades still needs a decision, probably printing blank rather than failing. In the test I'll give every order locality '0', insert ('0', 'PNS'), and assert "PNS", the formatted installment, and the three unit prices.